Sorting a long, incrementally read invoice list can freeze the window. The current invoice is meant to stay current after a sort, but when its new place is far down, for example the last row, the sort reads every key up to it before anything appears. The first screen of sorted rows should appear at once, and the current invoice should stay current without that wait. Reading its fields, editing, deleting, stepping to the next or prior row, and the detail lines of a master–detail pair must keep acting on that invoice. Windows should learn its new position once it is known.

Today sortKeyed() remembers the current row's key and values, restarts the key reader, and puts the values into the cache. It sets current to -1, emits rowsReset and reads the first firstRows keys. Then it calls findKey(), which keeps reading keys until the remembered key turns up. If the sort moves the current invoice to the end, that loop reads the whole key list inside the sort call. The grid gets nothing to show until it finishes. The cost comes from tying "the current invoice stays current" to "its row number is known right now".

I want to split those two ideas. After the first rows are read, if the key is among them, nothing changes. If it is not, and the reader is still fetching, I keep the key in a placing field and its values in placingValues, and leave current at -1. As each batch arrives in takeKeys, I look for the key from the batch's first new row onward. When it is found, or the reader finishes without it, current becomes its row. If it never turns up, perhaps because someone else deleted it, current becomes the first row, or -1 when there are no rows. I announce the move with dataChanged({}) through a queued call rather than inside takeKeys, because takeKeys runs in the middle of other calls. The queued lambda checks that the set is not closed and that no new placement has started since. takeKeys must also stop setting current to 0 on its own while a placement is pending.

I could have windows poll or keep a sentinel row, but the simplest contract is this. value() answers from placingValues, and anything that needs the row number waits for it. That covers currentRow(), moveTo, next, prior, edit, setValue, deleteCurrent, saveAll and startInsert. These call a settling step that reads keys until the placement resolves. An operation done right after the sort then lands on the right invoice, and only that operation pays the wait. Views must not block, so the grid's syncCurrentFromRowSet and the model's noteCurrentRow need a way to ask without waiting. isPlacingCurrent() is that way, and both should treat a pending placement as "no current row yet". masterValue() currently requires master->currentRow() >= 0, which would now force the wait. I drop that check and rely on value(), which serves the placing values. For the not-placing case, I still need to look at how value(-1, column) behaves when the master is empty.

Other edge cases come up too. A second sort while one is still placing must take the pending key and values, not current, which is -1 then. close() must clear both fields. sortBy() should skip its dataChanged({}) when placement is pending, because the current invoice has not changed and the queued signal will follow. The values still go into the cache so the row reads correctly once placed. The sortBy and currentRow comments in the header need to describe the new behaviour.

The existing data-driven test row that sorts and then checks value("cid") no longer fits its table. I will move it into its own test, which opens an incremental list with a detail set attached and sorts by cid ascending, so the newest invoice goes last. It checks that at least FirstRows rows exist and row 0 has cid 1. It also checks that the detail's cid parameter still names the newest invoice.

Then each case runs one operation. The read case checks value() and value(currentRow()). The edit case changes the company name and posts. The delete case deletes the current row. The step-back case calls prior() and expects the invoice before it. The last case waits for the placement to end, expects a dataChanged({}) if it was pending, and expects currentRow() to be Invoices - 1. Each case checks in the database what became of the newest invoice, which confirms that the edit and delete hit the right row.